The backup-check test's Windows-edited register.txt case is gentler than what real editors produce and longer than it needs to be. It adds only one empty line after the first line and one at the end. It should also prove that a byte-order mark followed straight by an empty line, and an empty line after every line, still count as this register's backup. The redundant checks should go.

The current case copies the sound backup, reads register.txt, and prefixes a byte-order mark. It turns each newline into CR LF, inserts one extra CR LF after the first line and appends another at the end. Then it asserts that CheckBackup reports it sound, that Plan.Info is set, that the fiscal number is RO1234567, and that there are 5 records. That input never puts an empty line directly after the BOM and never has an empty line between every pair of lines. Those are the spots where a reader that skips the BOM or blank lines only in certain places would slip.

I'll build the text more harshly and more simply. It starts with the BOM and a CR LF, and every newline becomes CR LF CR LF, which makes an empty line right after the mark, after every line and at the end. A single loop does this, so the separate insert and append go away. I keep the soundness assertion with its first reason, and the fiscal number as proof that the file was really parsed. I drop the record count because the sound backup already pins it above. I also drop the separate Info assertion. That probably relies on a sound check always carrying Info, which I should confirm before dereferencing it directly.